Loading the playlist at startup, saving it a second after each change and saving it on exit are all tangled into the main window class. Give this persistence its own home so it can be tested without building the whole main window, and the window gets smaller.

Today Form1 owns all the playlist persistence. The private helper playlistFile() works out the file's path. playlistChanged() arms the playlistSave_ timer so a save follows about a second after a change. Form_Load calls LoadPlayList on SFPlayList1, and ExitSequence calls SavePlayList. AddEpisodeGroup has to remember to call playlistChanged() itself. The tests can only check loading and saving by standing up the full form. I want a PlaylistPanel member built from the list control, the UI, the form, the file service and the path under zelskin. It provides load() and save(), and it holds the delayed-save timer in place of playlistSave_.

Because AddEpisodeGroup will no longer call playlistChanged(), the panel probably has to notice list changes on its own. I need to confirm that before I drop the call, or edits will stop being saved. The member is declared last, so it is constructed after platform_ and windows_. SFPlayList1 and form_ probably come from the design base, but I should check they are valid by the time the initialiser runs. The Form1 tests for loading with the last group open and for SavePlayList returning false on a missing directory should move to panel tests. Those tests should also check that a change is saved about a second later.